Problems read back from the scan list come out under a separate record name, distinct from the plain problem record the rest of the engine works with. Readers of the list, including the report, result windows, unresolved-problem handling and the tests, should get one ordinary problem record. There should be a single type to learn and use, with the same fields as today.

Every reader of CErrorListEx gets records through At or Read into a ListedError. That includes the report page builder, the section window and results list, the CLI printer and the unresolved-problem mover. In this test file, ProblemNamed walks Problems() and returns a ListedError, falling back to a default-constructed one after ADD_FAILURE. The tests then check Section, ErrorType, KeepEntry, FilePath and the Item fields. Some comments elsewhere suggest that letting a ListedError go might once have had side effects, such as a note that a copy "removes no folder" and one that Remove "discards" moved problems. Those notes probably stop being meaningful once readers hold the plain record. I still need to check what the list's At and Read hand out after the switch. I am not adding a conversion between the two types. Readers should use one record type, because a second name only adds confusion.

This file only needs ProblemNamed and its two locals retyped to CError. The field names are the same, so no assertion changes. The fallback return of {} needs CError to be default-constructible. Every CheckerTest helper and the other callers have to switch at the same time, or the build breaks. The existing expectations here should keep passing unchanged. The Updater and Expanded records read through the new type carry the same section, type, keep flag, paths and value data as before.